Hex-text decoding always builds a fresh growable byte vector for every record. Record handling should be able to decode straight into storage it already owns, and the test suite should treat plain decoded bytes as a general byte string, not as a record. Decoding results must not change.

Today DecodeHexText reserves and push_backs into a HexRecord, two characters per byte, and treats an odd trailing character as if its low digit were 0. DecodeHexDigits clears the record and stops at the first character that HexDigitValue rejects. I want both to have cores that write through a std::uint8_t pointer, so callers with fixed buffers can use them. Thin wrappers keep the vector-returning forms under the general byte-string type, which stays separate from HexRecord. In DecodeHexDigits I use a 256-entry constexpr table in which 0xFF marks a non-digit. I OR each pair's high nibbles into a flag and check it once at the end, so the loop has no branch.

The wrapper sizes the output to half the length up front. So on failure the vector holds zeroed or fully written bytes, where before it was left empty or partly filled. Callers that read it after a false return still need a look. The tests here only need their types updated. The case table should still pin that both letter cases are accepted, and that odd length, 'G', 'x', an inner space and a trailing CR are all rejected.